The robot movement functions (move forward, backward, left and right, turn left and right) each decide on their own how many arguments they accept before reporting a bad argument count. The operator table that describes the compiled forms of these operations records the same limits separately. The two can drift apart, so a count that the compiled form accepts might be rejected when called as a function, or the reverse. The accepted argument count for each movement should come from the operator table so that both paths always agree. Behaviour for correct calls should not change.

Right now every movement class derives from RobotFunction, declares its own Calculate override, and supplies a static Act that dispatches on the argument count. The protected ActOn helper takes the action type and a `most` integer, calls ReportArity when the array is larger than that, and otherwise forwards to Action::Act. The Calculate bodies live out of line, probably in the matching source file, and each probably calls ActOn with a literal limit. That literal is a second copy of a fact the operator table already holds for the compiled forms.

That duplication is the real problem. If someone changes what MoveLeft accepts in the table, nothing forces the function path to follow, and the two ways of invoking the same robot operation quietly diverge. The limit should have one source: the table entry for the operation, read through OperationOf(op).most.

I will replace ActOn with a class template, RobotMovement, parameterised on the action class and its OpCode, that provides Calculate inline: check the size against OperationOf(operation).most, report if it is larger, else call Action::Act. Each movement then derives from RobotMovement of itself and its opcode, and keeps only its static Act. I considered keeping ActOn and just passing OperationOf(...).most from each out-of-line Calculate, but that still leaves six near-identical bodies, each free to name the wrong opcode or forget the check. Binding the opcode at the point of inheritance puts the pairing in the class header, next to the Act it governs. Naming the derived class as the template argument is fine because Act is static and only looked up when Calculate is instantiated, by which point the class is complete.

Things to watch. The header now needs programs/OperatorTable.h; I should confirm that file does not in turn need this header or anything that pulls in robot functions, or I get an include cycle. OperationOf has to be callable from a header-inlined body, so I need to check its declaration and whether `most` is an int or something that compares cleanly with a.Size(). The out-of-line Calculate definitions in the source file must be deleted, since the classes no longer declare them and the build would fail otherwise. ReportArity stays as it is on the base.

Edge cases: an empty array still reaches Act with n of zero, which every Act handles. For MoveLeft and MoveRight, n of two uses both values. The inverse risk matters too: if the table ever gives a movement a larger `most` than its Act understands, the extra values are silently dropped rather than reported, so the table entries must match what each Act actually dispatches on. I should read each entry for the six opcodes and confirm it equals the largest count the corresponding Act handles.

A test should, for each of the six movements, call Calculate with every count from zero up to the table's `most` and confirm the right robot overload runs and the result is 0.0, then call it with one more than `most` and confirm the arity report fires. A further check that compares each table `most` against the expected overload count would catch the two drifting apart in future.